The file layer only builds for POSIX, and a Windows backend needs to sit beside it. Today the open-file state is a plain int descriptor, closed is tested as "negative", and logic that has nothing to do with the OS lives in the POSIX source: the DOS date/time validity checks, and the command-line splitting in the process code. A second backend would have to copy all of that and could drift. The file classes should hold a handle that fits both systems. The OS-neutral checks should be shared. POSIX behaviour must stay the same.

Right now `File` and `MappedFile` keep an `int fd_` that starts at -1. Every method treats "closed" as `fd_ < 0`: `Close`, `Write`, `Read`, `ReadAt`, `SeekFromEnd`, `Seek`, `SetSize`, `Size` and `SetLastWriteTime`. `DosDateTimeToTime` unpacks the DOS fields and validates them inline before it fills a `std::tm`. On Windows a file is a HANDLE, not an int, and its "no handle" value is `INVALID_HANDLE_VALUE`. So the member type and the idea of "closed" are the first things that have to become platform-neutral.

In the header I'm adding `NativeHandle` as `intptr_t` and `kNoHandle` as -1. That is wide enough for a HANDLE, and -1 matches both a failed `open` and `INVALID_HANDLE_VALUE`. I could have hidden the difference behind an `#ifdef` member type. A single integer type keeps the class layout, the move constructor and `IsOpen` identical on both systems, so I prefer it. `MappedFile` also gains a `mapping_` slot for the Windows mapping object. The POSIX code never touches it; it only has to default to `kNoHandle`.

In this file the work is mechanical, but the comparison changes meaning. I replace `fd_ < 0` with `handle_ == kNoHandle`, and `fd_ >= 0` with `handle_ != kNoHandle`. That is equivalent only if a stored handle is always -1 or a valid descriptor. I believe that holds: `MappedFile::Open` assigns `handle_ = fd` only after `mmap` succeeds, and the File constructors probably store the `open` result only on success. I still need to check the open paths so a failed open never ends up with some other negative value. The POSIX calls now receive an `intptr_t`, which narrows implicitly to int. Descriptors fit, so `close`, `write`, `pread`, `lseek`, `ftruncate`, `fstat` and `futimens` behave as before. The move assignment and move constructor hand off the handle and leave `kNoHandle` behind, so a moved-from object still closes nothing.

For the DOS time, the validity rules are pure arithmetic, so I'm moving them into a shared `detail::IsValidDosDateTime` that both backends can call. They are: month 1–12, day within the month with February allowing 29 only in leap years, hour at most 23, minute at most 59, seconds at most 59. `DosDateTimeToTime` calls it first and still decodes the fields itself for the `std::tm`. The fields get decoded twice, but it keeps the helper a simple yes/no question that a Windows backend can ask before calling its own conversion. The process code gets the same treatment: `SplitCommandLine` and its argument splitter move into a shared `detail` command-line header. `StartProcess` then calls `detail::SplitCommandLineArguments` from the position after the program name.

The moved check must keep its edges exactly. The seconds field doubles to at most 62, so raw values 30 and 31 (60 and 62 seconds) must still be rejected. The year runs from 1980, and the leap rule needs the century case, so 2100 is not a leap year. A month of 0 or 13–15 and a day of 0 fail.

Tests should pin down the following. 29 February 2000 converts and 29 February 2100 does not. 30 April is accepted and 31 April is rejected. The seconds field value 29 passes and 30 fails. Hour 24 and minute 60 fail. A default `File` reports `IsOpen` false, and every I/O method on it returns nullopt or false. A moved-from `File` is closed, and closing twice is harmless. A `MappedFile` that fails at the view step leaves no handle open. The shared command-line splitter should keep its current behaviour: backslashes before quotes, doubled quotes inside a quoted run, and a quoted program name.